The payment kind combo box on the payment list runs its own query against the shared code table (OS_GENELKOD, screen ODEMETURU) instead of using the code-list loading the stock card form already has. The two can drift apart in filtering and behaviour. Payment kinds should load the same way as other shared code lists.

Right now OdemeTurleriYukle borrows Data()->UniSQL and builds a query by hand. It selects T_KODADI from OS_GENELKOD where T_HESAPID is '-7', T_AKTIF is 1 and T_EKRAN is 'ODEMETURU'. It then clears the combo, adds each name and sets the current index to -1, all under a QSignalBlocker. FrmStokKarti already exposes a static KodListesiDoldur that fills a combo from the shared code list for a given screen key, so this is a duplicate of that logic. I'll keep the signal blocker and pass "ODEMETURU" to that helper, which means including forms/ustokkarti.h.

I still need to check what KodListesiDoldur does. Does it filter on T_HESAPID '-7' and T_AKTIF 1? Does it clear the combo first and leave nothing selected? It should also keep the server's order, since the comment promises that, and it probably shouldn't disturb the shared UniSQL state callers depend on. A test should check that the combo holds exactly the active ODEMETURU names in order, with current index -1 and no change signal fired.